The journal-name check accepts "../P.xml", a file directly in the journal folder's parent rather than in the journal's own folder or a sibling folder. Only a bare file name or "../<folder>/<name>" should count as a journal name, so that journal records cannot reach files outside the intended folders.

Today IsJournalName strips a leading "../", rejects an empty, over-long or slash-led remainder, and counts the slash-separated parts. It then returns true when the characters are plain and either there is exactly one part or the name began with "../". That second condition lets "../P.xml" through, because a single part after "../" passes. The comment already says the name should point into a sibling folder, so the rule is looser than intended. I want an exact match: one part with no "../", exactly two parts with it. I'll keep the "../" test in one `up` flag instead of comparing the prefix twice, and the return becomes `plain && parts == (up ? 2 : 1)`.

That strict count also seems to make the separate `rest.front() == '/'` check redundant. A leading slash probably yields an empty first segment that the loop already rejects, but I need to confirm that before dropping the check. The test should add "../P.xml" and "Puzzles/P.xml" to the rejected names. "/P.xml", "../a/b/c.xml" and "./P.xml" should stay rejected. "P.xml" and "../Puzzles/P.xml" should still be accepted.